The lamp-time metric is currently exported as `projector_lamp_hours`, a value in hours. That breaks the Prometheus convention of using base units, so dashboards and alerts cannot treat it like other time metrics. Expose lamp time in seconds under a conventionally named metric.

Right now the `each` call emits `projector_lamp_hours` and writes `*r.lampHours` straight through as a double whenever the optional is set. Prometheus naming guidance wants time in seconds, with the unit in the name. So the hour figure is the wrong unit for consumers. The projector only reports whole hours, and I'm keeping that as the source. I'll rename the metric to `projector_lamp_time_seconds` and multiply by 3600 at export. I'll also put the whole-hour granularity in the help text and a short comment, so nobody reads the seconds value as being more precise than it is. Converting in the writer is better than changing `Reading::lampHours`, because the field name and the device protocol both really are in hours.

Readings with no lamp value still produce no sample, because the `if (r.lampHours)` guard stays. The rename will break existing dashboards or alert rules that query the old name. Docs, sample configs and any scrape-output fixtures probably need updating too. A test should check that a reading of N hours produces `projector_lamp_time_seconds` with value N×3600. It should also check that the HELP line matches and that the old name is gone.